When `apply` would write over a file that already exists, users want a way to keep the existing file instead. The new option should belong to `apply` alone. Using it with `list` or `generate` should be refused with status 2, like `--dry-run`, `--backup` and `--break-hard-links`.

Today the CLI test `OptionMistakesGiveStatus2AndWriteNothing` expects the message "--dry-run, --backup and --break-hard-links go with apply only." when `list --dry-run` or `generate --break-hard-links` is given. I am adding a `--keep-existing` option that only makes sense for `apply`. It belongs in the same group of apply-only options, so the shared rejection message must name it too: "--dry-run, --backup, --break-hard-links and --keep-existing go with apply only." Reusing the one grouped check keeps the options consistent. The alternative is a separate error for the new flag, and that would split the wording for no gain.

Beyond this test, the option parser needs the new flag recognised and added to the apply-only check. The help text probably needs it too, and apply must actually honour it. In this test I am only updating the two expected strings. A further case such as `list --keep-existing` should still be added to pin down that the new flag itself triggers the same status 2 and writes nothing.